Hover focus is wired up control by control. Each dialog calls the per-widget helper on selected buttons and line edits, so controls that nobody remembered, such as other inputs, group members or anything added later, don't take focus when the pointer moves over them. Every control in these windows should get focus on hover consistently, without each new control needing its own hookup.

Right now WizardCountsStep calls ui::GiveFocusOnHover on back_, next_ and abandon_ inside the button loop. It also calls it on each count box in buildPanel. Any other child widget of the dialog gets no hover focus at all. The same scattered pattern appears in the other wizard steps, SettingsDialog, DocumentWindow, MonitorWindow, ExecutionWindow and FrameByteEditor. The coverage depends on someone remembering the call at every construction site. I want the whole window to opt in once, in its constructor, through a helper that covers everything inside it, ui::GiveFocusOnHoverWithin(this). I'm choosing this over adding more per-widget calls because that only moves the omission problem around.

Once the window-level call exists, the per-widget calls here become redundant. The button loop collapses to plain addWidget, and the count boxes lose their call. SelectAllOnFocus, the key filter and the textChanged hookup all stay. I need to check that the helper reaches widgets created after it is called, since the panels and buttons are built afterwards. I also need to check how it treats disabled or non-focusable widgets such as labels. A test should hover a count box and each button and assert that each one gets focus, and that a disabled box does not.